When only a dirty part of the page is repainted, shapes that cross the edge of that part are cut to it. They then come out different from a whole-page draw, for example rounded corners and fringes change at the seam. A partial repaint should give pixels identical to a full draw inside the repainted area.

Today `PageContainer::applyClip` starts the shape clip from `paintClip_`, the dirty rectangle, and intersects it with the nested clips. `ShapeBuilder` then treats that as `clip_`. `fillBox` and `fillRing` cut any shape crossing it to the dirty area. Cutting a rounded box or ring at an arbitrary seam changes its geometry and fringe, so a partial repaint does not match a full one. The canvas already has a scissor for the dirty area, so the builder does not need to cut to it. It only needs to skip shapes that lie wholly outside it.

So I keep `clip_` for real content clips. It now starts from the full page (`width_` by `height_`), narrowed by `clips_`. I add a separate `cull_` rectangle, fed from `paintClip_` through a setter, and use it only to reject shapes. In `fillBox` I drop the shape when the clipped visible rect misses the cull. `fillRing` does the same. Other draw paths in `ShapeBuilder` probably need the same check. The cull defaults to the same huge rectangle as the clip, so callers that never set it are unaffected. A test should repaint a region that cuts through a rounded box and compare its pixels with a full-page render. It should also check that shapes fully outside the cull emit nothing.